The seeded random-play harness only ever plays small games. It never reaches the crowded towns where bodies get pushed through building walls, and it does not notice two kinds of trouble: a worker left standing inside a building's walled-in cell, and a walk phase that runs past one turn, so the walk's swing keeps growing. When a save differs after a load, its report also says only "members", not which per-worker value differed. I want `play_saves --crowd W` to grow each game to W workers, report both faults per seed and fail the run when they occur, and name the exact differing per-worker field.

Right now randplay_run plays frames, tracks saves, loads, refusals and differences, and records the largest crowd. It checks nothing about the state of the workers themselves. When binary_place maps a byte offset in a differing save back to a named block, six per-worker arrays (x, y, move time, phase, goal, trade) sit inside one "members" block of n times their summed sizes. That tells me a member differs but not which field. I'll split it into one block per array, in the order x, y, move times, walk phases, goals, trades, each n times its element size. That only reads right if the save writes those arrays one after another in that order. I still need to check this against the writer.

The two faults I want caught come up in busy games. One is a worker sitting in a cell with a type but no open side, which it can only reach by being shoved through a wall. The other is a crowd_phase that has grown past one turn. Random play with a handful of workers rarely hits either. So the run takes a crowd size and passes it on to randplay_begin, which grows each new game with extra silver, offices, bakeries and huts, and hires until the target is met. The header gives crowd a default of 0, so existing callers keep their behaviour.

For the shut check I'll reuse the physics test for a closed cell instead of copying the bit test. The static shut_cell in the physics file becomes the public wld_shut_cell, and wld_free_shut_members calls it under the new name. check_shut looks for the first worker that is alive, has a body, is not wld_selected and stands in a closed cell. It tests the cell under crowd_posx/crowd_posy, while the freeing code reads the body's position. I'll keep that difference in mind in case the two ever disagree. The worker counts as a fault only if it is the same one found on the previous frame. One frame in such a cell may be a transient that gets fixed before the next frame, but two frames in a row means it was left there. shut_told keeps the same worker from being reported every frame while it stays. This tracks only the lowest-indexed shut worker, so a second stuck worker is hidden until the first leaves. That is acceptable for a fault finder.

check_phase compares the absolute phase against M_PI plus a small tolerance. It writes the test as a negation, so a NaN phase also counts as runaway. It reports once per run, because a runaway phase likely persists and would flood the kept faults. It needs cmath for fabsf and M_PI.

Both checks run right after each hand_frame. shut_last, shut_told and phase_told have to be reset at the start of every run, or a second seed in the same process would inherit them. The faults go through fault() into the new shut and runaway counters in randplay_result. play_saves prints them per seed, accepts --crowd and rejects negative values.

To test this I'd run play_saves with a sizeable --crowd over several seeds and check that the crowd actually reaches the target, that shut and runaway are counted, and that the exit status follows them. I'd also check that binary_place names "walk phases" for an offset inside the phase array and not its neighbour, that a NaN phase trips runaway, and that the held worker is never reported as shut.